The vCard import tests repeat the same setup in several places: open a one-card input, take the contact, check that it is Ann Lee. The copies have drifted. Some check that exactly one card was found and some do not. The UTF-16 note test reads the note through a lookup that quietly returns an empty entity when nothing is there, so a missing note looks like a wrong value. Every test should check a one-card read the same way. Each failure should point at its real cause, and nothing should go on to use a contact that was never read.

Right now four import tests each open their bytes with `importer.openData`, call `importer.next()`, check the optional with `QVERIFY`, and compare `fullName()` with "Ann Lee". Only two of them also check `importer.count()` against 1. The invalid-Base64 photo test and the oversized-values test skip that check, so a card that splits in two, or an input that yields an extra card, would get past them. The setup is the same in all four, so I want to write it once and have every test run the full set of checks, including the count.

I'll pull it into a free function next to `checkReports`. It takes the importer, the card bytes and the contact to fill. The QtTest macros only work in a function that returns void, because on failure they `return` from whatever function they sit in. That rules out returning the optional from the helper. I could write a macro that expands the checks inline, but a macro is harder to read and debug than a small function. So the contact goes in as an out parameter.

The catch is that a failed `QCOMPARE` or `QVERIFY` inside the helper only leaves the helper. The test keeps running. If `next()` gave nothing, the next line would dereference an empty optional. Each caller therefore has to check `QTest::currentTestFailed()` right after the call and return if it is set, before touching `contact`. The importer stays with the caller, not the helper, because the Base64 test and the line-ending test still read `importer.problems()` afterwards and pass it to `checkReports`.

The UTF-16 test ends with a half character, and it has a second weakness. It reads the note with `entities(...).value(0)`, which gives back a default `Entity` when the list is empty. Its text is then empty, so a dropped note shows up as a text mismatch instead of a missing note. It also lets an extra note through without notice. I'll take the note list, compare its size with 1, and then read `constFirst()`. That way a missing note and a duplicate note each fail on the count. The database tests in the other file have the same `value(0)` habit for the inserted email and photo, and they get the same treatment: check the list size is 1, then read the first element. Other `value(0)` reads in the oversized test stay as they are. Some of its rows probably expect a zero size for a photo or note that was dropped, and a size check would break those rows.

Two edge cases need care. The Base64 and oversized tests build their card by joining strings. The joined `QByteArray` can go straight in as the card argument, because the helper takes it by const reference. The other case is data-driven tests: `currentTestFailed()` reports on the current data row, so one failed row stops only that row and the rest still run.

What the tests should pin down stays the same: one card, named Ann Lee, with the expected entities and reports. The difference is that every one-card import now checks the count as well. A failure in that setup now stops the test with a clear message before anything uses a contact that was never read.